The chat log window's two lists, the contact/session tree and the list of days, highlight their selected row in the platform's default colour and not in the current colour scheme's selection colour. The contact list already uses the scheme colour. The log window should match it whenever a skin is active, and go back to the normal look when skinning is switched off. The grey time and preview texts in the event rows also need to stay readable on a selected row in any scheme.

Right now `TfmChatLog::ApplySkin` only forwards to `TBaseForm::ApplySkin`, so the tree and days lists keep the application palette and select in the system highlight. The constructor also never applies the current skin itself. I will override `QPalette::Highlight` on both lists with `Skins().SelectionColor()`, converting through `GetRValue`/`GetGValue`/`GetBValue`. I will set `HighlightedText` to a dark fixed colour so it reads on light scheme colours. When `on` is false I restore `QApplication::palette(list)` rather than trying to undo my edits. I set the palette per widget instead of using a stylesheet, so the item delegate's own painting still works.

There is an ordering problem. `ApplySkin` can run before the lists exist. Base-class code may call it during construction, and I also want to call it explicitly after the widgets are built. So `tree_` gets a `nullptr` default in the header, and the function returns early while it is still null. The constructor then applies `*skins.Skin()` when it is non-null. In the event delegate, the grey texts switch to a darker shade on selected rows. To test: the highlight equals the scheme colour after skinning, and it reverts to the application palette when the skin is turned off.